The flight-path folder reaches the local vehicle's KML through a process-wide hook set by a free function. Tests have to set and clear that global, and the writer silently depends on hidden state. The flight path should be handed to the KML writer explicitly, as part of its settings.

Today the KML writer takes the flight-path folder from a global function pointer installed with setFlightPathKmlHook. This test installs a lambda that returns the FlightTracker folder and resets the hook to nullptr at the end. The header is moving to an interface object: an abstract FlightPathHook with update and fragment. KmlOptions carries a pointer to it, and the defaulted kmlOptions() and the global setter go away. The reason is that one flight-path object serves both the engine and the writer, and the composition root hands it to each. A writing thread then reads only its own copy of the options, not a global.

In the test I define a small local struct. Its update returns -1, meaning no route, which the writer probably never calls. Its fragment returns the same folder text as before. I point opt.flightPath at it and clear the pointer at the end, though the fixture's opt is probably rebuilt for each test anyway. The assertions stay the same. A non-local vehicle's KML must not contain "FlightTracker". The local vehicle's output must start with the folder, followed by Bob's folder.